Filling a recordset from a query is slower and uses more memory than it should. Every result row goes through the value-taking AddNew, which builds a temporary copy of the converted values, appends an empty row, and then writes each cell a second time. Large result sets pay this for every cell. Callers that build a row only to hand it over should be able to pass it by move. The behaviour must not change: a wrong value count or an unconvertible value still throws and leaves the recordset unchanged, and indexes and filtered views must include the new row.

Right now AddNew(const QVariantList &) checks the count and converts every value into a separate QVariantList. It then calls the plain AddNew(), which appends an empty QVariant to each column and moves the cursor. Last, it calls setCell for each field on the new row. So each cell is stored twice, a null first and the real value after, plus a whole extra list per row. setCell probably also keeps indexes up to date, one cell at a time, but I still need to check that. Converting before appending had one real benefit: if a conversion threw, the columns were never touched.

My plan is to convert each value and append it straight to its column. The cost is that a failed conversion can now happen partway through a row. When it does, I remove the last element from each column filled so far and rethrow. The columns then all stay the same length and m_physicalRows never moves. The bookkeeping that is shared with the plain AddNew() goes into one helper that runs only after all columns have grown. That covers the row counter, the m_deleted flag, the filter view push and the cursor position. After that helper I insert the new row into each index that exists, reading the value back with cell.

I want the const-reference and rvalue overloads to share one body, so I use a template that forwards the list. When it gets an rvalue, it moves each element into the conversion, which avoids copying strings. This matters because the query reader reuses one row buffer and interns repeated texts. The container itself keeps its size, so a caller can refill it for the next row. The check on the value count still comes before anything is appended.

Tests should cover several cases. A count mismatch throws InvalidArgument. A bad value in the middle of a row leaves every column's length, the row count and the cursor as they were. The const and moved overloads should give the same stored values. An index built before rows are added must find the new rows. A row added under a filter must stay visible. The plain AddNew() must still append an all-null row.